The words the progress line and the progress window show are built separately in several places. The GIF import, the create command and the progress dialog each assemble them on their own, so the texts can drift apart and none of them can be checked without a window. One shared source for these progress texts is wanted.

In importGif, the ImportProgress callback builds its own line. It calls config::languageText with kProgressFramesWritten and the written and frame counts turned into strings, then passes the result to line.show. The create command has its own progressText helper for build stages. The dialog has its own stepName and text helpers. Each place repeats the same lookups. I am moving this wording into a shared presenter header, app/presenters/ProgressModel.h, so every caller gets the same text and a test can check it without Qt.

For the GIF import I only swap the inline lookup for framesWrittenText(written, frames, texts). The lambda still captures place.line and the session's language reader, so nothing else in importGif moves. The create command's callback switches to buildProgressLine in the same way. A test should pin down that framesWrittenText returns exactly what the old call produced for the same written and frames values, including zero frames.